While a statement waits for a database that another program has locked, the windows keep painting, so the clerk can still close one. Closing a window closes its connections, and that can happen underneath the statement that is still waiting. A window that is closed during such a wait should stay open until the statement has finished, whether it succeeded or gave up, and then close right afterwards. That way no connection is torn down in the middle of a statement.

LockWaitNotice currently installs itself as the thread's lock waiter. In keepWaiting it shows the notice once the quiet wait has passed, and it restarts the ended_ timer, which hides the notice 200 ms after the last ask. Keys and clicks are already held back during a wait. A close request is not. A window's Close event can be delivered from inside the wait, and closing the window closes its connection while the statement is still running on it.

My plan is to mark the start of a wait on the first keepWaiting that keeps going. At that point I install an application-wide event filter. It intercepts Close events for top-level widgets other than the notice itself, ignores them, and remembers the widgets in a list of QPointers. The end of the wait happens in one of two places: the ended_ timeout, or the branch where the shared limit is spent. In both places I remove the filter and schedule the remembered closes with a zero-delay singleShot instead of closing right away, because ending can happen while still inside the statement that gave up.

A few edge cases need care. If a new wait has started by the time the deferred close runs, it should do nothing and leave the closes for the next ending. Windows destroyed in the meantime are skipped thanks to the QPointers. The destructor has to remove the filter if a wait is still in progress. The test closes a window 100 ms into a locked insert. It checks that the window is never hidden during the statement, that it is still visible when the statement throws DbError, and that it is hidden after a short wait in the event loop.